The POSIX and Windows versions of `absolutePath` each have their own copy of the same loop. It splits a path into names, drops `.` and empty names, and lets `..` remove the previous name. I want that rule to live in one place, so the two platforms cannot drift apart, with no change to the paths either platform produces.

Both `absolutePath` functions split `whole` into names and join them back together. POSIX uses `find` on `kPathSeparator`, starts with an empty result and puts a separator before each name. Windows starts at `rootLength(whole)`, splits on either `\` or `/`, and begins from `normalRoot`. It adds a `\` unless this is the first name and the root already ends in one. I will pull this into a shared `joinNormalNames(root, whole, from, separators, separator)` in the common platform file, declared in a new `path_names.h`. The callers keep the parts that really differ: building the root and handling an empty POSIX result, which still becomes "/".

The joining rule I will use is "add a separator when the result is empty or does not already end in one". With an empty root, this matches POSIX exactly. For Windows it matches the old `i > 0` test, because a name can never end in a separator. It also avoids calling `back()` on an empty string. Tests should cover these cases:
- `.`, `..` and doubled separators
- `..` going past the root
- a path that reduces to just "/"
- a drive root that ends in `\`, which must not get a second one
- mixed `/` and `\` on Windows